On the printed plan page, the fit that shrinks and centres the plan can leave a long plan small on the page. Girder, support and dimension labels that must appear then find no clear place and go missing. The plan should be printed larger where it still fits, or the lengths written smaller, so that these labels appear.

Today CPrintView::PrintPlan sets up a CLabelRoom, calls KeepLabelsOffMarks, and then calls the plan drawer's Draw* methods one by one: span and panel dimensions, base and girder lines, supports, labels, node numbers, and so on. KeepInFrame only knows a bounds probe of the deck, its labels and its lines. It cannot tell whether the finished page drops labels. To count the labels that get dropped, it has to render the whole page into a probe exactly as printing does. So I am moving that sequence into CPlanDrawer::DrawPage, keeping the order and the comment about girder names coming before the crowded labels. PrintPlan then calls DrawPage. This keeps the probe and the print from drifting apart.

In KeepInFrame, after the fit, I count the notes that are not written, leaving out Node and Member kinds, since those may give way. If any remain, I enlarge the scale by an eighth, up to six steps. I stop as soon as the drawn bounds exceed a frame deflated by 10 units, and I recentre at each step. I keep a step only if it strictly lowers the count. After that I try a dimension scale from 0.9 down to about 0.6 in tenths. A test should check that an unchanged page still prints the same, and that a long plan gains scale without spilling out of the frame.